Deleting device movement rows after the transfer file is written still passes row ids around as plain 64-bit integers and turns them into SQL text by hand. It should go through the project's shared batched-statement handling, so bulk deletes and moves behave consistently.

Right now satirlar converts column 5 of each row to a qint64 and collects it in a QList. After the file is written, CihazHareketleriniSil splits those ids into pieces of 1000, joins them into an "ID in (…)" string, deletes, and then resets AUTO_INCREMENT. CihazHareketleriniAktar builds the same list for its insert and delete. I want both to use TopluYazim::idListesiyle, which takes a QVariantList. So I change the signature of CihazHareketleriniSil, and here I keep q.value(5) as a QVariant instead of calling toLongLong on it. The header declaration has to change too, and I still need to check any other callers of CihazHareketleriniSil.

Edge cases. Satirlar can return no rows at all. The old loop then simply skipped the delete and only reset the counter. I need to confirm that idListesiyle accepts an empty list. The move also changes: it now copies all rows first and deletes afterwards, instead of working piece by piece. A failure between the two steps can therefore leave more than one piece present in both tables. A test should check that exactly the ids written to the file are deleted, and that a failure still sets transferDosyasiYazilamadi.